When a draw is run with a prize plan, it cannot be replayed faithfully. A replay takes only the list, the seed and the recorded rounds, so it cannot rebuild the prize headings in the log or check which prize each round was drawn for. Replaying a planned draw should give the same rounds, under the same prizes, and the same log.

Right now replayDraw builds a fresh DrawSession from the list path and seed and compares its rounds with the recorded ones. sameRound compares only number, count, firstEntry and winners. The session now takes a prize plan in initialise, tags every DrawRound with its prize, and writes prize headings into the log. A replay that leaves the plan out draws with no prize at all. Its log then lacks the headings, and a round recorded under the wrong prize would still pass.

I'll add the plan as a parameter to replayDraw, ahead of the recorded rounds, pass it on to initialise, and make sameRound also compare prize. I'm not relying on initialise's default empty plan, because every caller should have to say which plan it replays. The header declaration and the callers need the same new parameter. The test should draw with a plan that includes a refused count, a prize split over two rounds and a last group. It should then check that the replay matches with firstDifference −1 and an identical log, and that a different seed, a swapped winner or an edited count are still caught.